Loading large register-description XML files takes far more memory than it should. A reader that only ever wants the whole text of each element still pays for a text node per run of character data. Every element carries its own copy of a tag name that repeats thousands of times. Markup built up for writing stays in memory however large it grows. Big buffers also get no help from huge pages. I want much lower peak memory on big inputs and outputs, with results unchanged and existing callers still working.

Today the document is built with a `bool keepContent`. Parsing either drops the text between tags or keeps it as full text and comment nodes; there is nothing in between. `createElement` stores the tag name through `storeText`. That returns the view itself when it lies in a source buffer the document owns, and otherwise copies it into the arena, so the same few names can be copied over and over. `readWholeFile` caps input at `UINT32_MAX - 1` because node texts hold 32-bit lengths. It allocates every `PageBlock` plainly, and `parse` copies `strlen + 1` bytes with no cap at all.

The main addition is a third content mode for readers that only want an element's direct character data, joined in order. An element then records either a single piece in `text_`/`textSize_`, or a null `text_` with `textSize_` pointing into a shared table of pieces. The entry just before the run says which parsed buffer the run lives in and how many pieces it has. Each piece needs a flag saying whether it still holds references or carriage returns to decode. I take the flag from the high bit of the size, so text lengths become 31-bit, and the file limit and the `parse` limit drop to `INT32_MAX - 1`. Decoding happens when the text is read, not while parsing, which probably spares a pass over text that is never asked for.

To do that decoding outside the parser, I move reference handling out of the parser's anonymous namespace into a shared header. Then `XMLParser::decode` uses `firstToDecode` and `decodeText`, and `appendElementText` uses the same `decodeText`. When appending, I grow `out` by the piece's size, decode into it, and shrink it back to where `decodeText` stopped. That works because decoding never lengthens text. One edge case is an element with no text at all: `textSize_ == 0` with a null `text_` has to come back as an empty piece, not as a lookup into the table.

For names, `storeName` keeps a short list of names already stored, capped at 64, and hands back the stored view on a match. A linear search is enough because a memory map uses about ten names. Writing gets `createWrittenText`. It keeps markup in memory until about 1 MiB has been held, then appends to a temporary spill file, and falls back to memory when the spill fails or the text is too long for a 32-bit size. Buffers at or above `PageBlock::kHugePagesFrom` ask for huge pages. Mapping the input file instead of reading it might look like the natural next step. I reject it because a mapped file that shrinks while in use, such as output written over the input, would end the process. A comment at `load` should record that.

Other pieces have to move with this. The header keeps the `bool` constructor as a delegate, so `keepContent()` still means node mode, and it gains the `Content` enum. The parser switches from `keepContent_` to `content_`. The writer's `Output` needs to copy spilled ranges back, merging neighbours that sit next to each other in the spill file, and to report when it cannot. Its chunk size should probably be checked against the new pattern of flushes.

Tests should cover several things. Element text split across pieces with entities, numeric references and `\r` must come out identical to what node mode joins. An empty element must give an empty piece. Repeated tag names must come back as the same stored view. Written text past the threshold must round-trip through `writeTo` byte for byte, and `spilledSize()` must be non-zero. A bool-constructed document must still behave as before.